Every node in the layout tree keeps its layout cache inside its own node record. That makes each record large, so walking the tree's parent, child and style data touches far more memory than it needs to. The cache should live apart from the node structural data and still be indexed by the same slot. Caching behaviour, hit counts and invalidation must stay exactly as they are today.

Right now `NodeData` holds a `NodeCache cache` member beside the style, parent link, context flag and both layouts. `invalidate_upwards` clears `nodes_[slot].cache` at each step as it climbs to the root. `Engine::compute` reads and writes `node(slot).cache` for both the final-layout check and the stored result. Any traversal that only needs parent or style data still pulls in the whole cache for every node it visits. My plan is a parallel `std::vector<NodeCache> caches_` on `TreeCore`, indexed by the same slot and reached through an `Engine::cache(slot)` accessor. I prefer that to a pointer or separate allocation per node, because slot indexing already identifies nodes and keeps the cache data contiguous.

The invariant is that `caches_.size()` always equals `nodes_.size()`. So the constructor reserves both vectors, `new_leaf` emplaces a cache next to each node, and `clear()` empties both. Any other code path that appends or removes nodes still needs a look, since a missed path would index out of range. A test should confirm cache hits after a repeated compute, invalidation up the parent chain after a style change, and correct behaviour after `clear()` followed by rebuilding the tree.